On Windows, sending a long MIDI message (a system-exclusive message, or a burst of several feedback messages) can stall the caller. When the driver answers "not ready", the send pauses and retries, and unpreparing the buffer can wait again, on whatever thread called it. That thread is often the system's MIDI input callback, for example when the mapping engine lights a button in answer to a note. So a slow driver holds up incoming MIDI. Sends should never pause their caller. Messages to a port should still arrive in order, and anything queued for a port should go out before its handle is closed or handed to another device.

Today `CMIDIManagerWin::Send` does everything inline under the device's `mOutputLock`. Three bytes or fewer are packed into a DWORD, status in the lowest byte, and go out through `midiOutShortMsg`. Anything longer is prepared as a `MIDIHDR` that points straight at the caller's buffer and sent with `midiOutLongMsg`. While the result is `MIDIERR_NOTREADY`, it retries up to `kLongSendRetries` times, sleeping `kRetryPauseNanoseconds` on the clock between attempts. Then it unprepares the header, retrying on `MIDIERR_STILLPLAYING` up to `kUnprepareAttempts`, and if the driver still holds the buffer it falls back to `midiOutReset`. The buffer lives in the caller's frame, so the caller has to wait until the driver lets go. That wait is the cause of the problem: the worst case is many sleeps on the input callback thread.

Shrinking the retry counts or dropping the pauses would only trade stalls for lost messages. Copying the data and returning at once still needs somebody to retry and unprepare. So I'm moving long sends to a dedicated sender thread, a queue object the manager owns as `mOutputQueue`, and `Send` just hands the bytes to it. The retry and unprepare logic, with its clock-based pause, moves along with it, which is why `PauseForRetry`, the constants and the Clock include leave this file.

Ordering is the subtle part. If short messages keep going out inline while a long one sits in the queue, a light sent after a sysex could overtake it. So the queue has to take short messages too whenever something is still pending for that port. Short messages go out directly only when the port's queue is empty. That is why `Send` passes every message to the queue rather than splitting by length here.

Handles are the other hazard. A queued message must never reach a handle that has been closed or given away. `CloseDevice` releases the device's queue before `CloseOutput`. `CloseAll` stops the queue once every device is retired. The destructor stops it before `StopThreads`, which is harmless if it is already stopped, so the queue's stop has to be idempotent. `CMIDIDeviceWin::SetOutput` also needs to release both itself and the current holder before a handle changes hands. That needs a public `ReleaseOutput` on the manager. I'm adding `FlushSends` too, so tests and other callers can wait until everything queued so far has gone out or been given up. Releasing a device with nothing queued must be cheap, because closing paths call it unconditionally.

Tests that read sent messages right after `Send` now have to flush first. That covers the short/long packing test, the retry test and the shared output-capture helper, whose destructor should also release the device before closing its output. The retry test still checks that three not-ready answers end in delivery, and that fifty end in a drop with "midi send failed!" logged.

New tests should pin down that a send never pauses. A processor answering a note from the input callback sends a sysex plus lights to two devices. With the driver not ready and a manual clock held still, the callback has to return at once. Once the clock advances, messages must arrive in order per port, and closing a device mid-retry must not send to a dead handle.